Each editor dialog (the button editor, the icon picker dialog, the toolbar editor) builds its own Ok/Cancel pair by hand. The labels, the "btnCOM(0)"/"btnCOM(1)" object names, the default-button flag and the Cancel-to-reject wiring are copied into every dialog. Any tweak has to be made several times and can drift between dialogs. I want one shared way to get this command pair so every editor behaves the same.

Right now ButtonEditor::buildControls creates m_ok with the text "&Ok", names it "btnCOM(0)" and makes it the default. It creates m_cancel with "&Cancel", names it "btnCOM(1)", and connects cancel's clicked to reject. IconPickerDialog and ToolbarEditor repeat the same block almost word for word. The object names matter, probably because something looks the buttons up by name, so they must stay identical everywhere. I'll put this in a small helper in its own header, a makeCommandButtons(dialog) that returns both pointers. It sets the text, the names and the default flag, and wires Cancel to the dialog's reject. Because of that, the per-dialog reject connections go away.

Each dialog keeps whatever actually differs. ButtonEditor still turns off autoDefault on Cancel and connects Ok to confirm. ToolbarEditor still starts with Ok disabled. A test should check on each dialog that both object names are still present, Ok is the default, and clicking Cancel rejects. It should also catch a double reject connection left behind.